When a repair installs a package, the privileged installer gets only the package's MD5 digest. It never learns which signature-checked catalogue the package came from. Repairs should pass that catalogue through to the privileged side, so the package is checked against the catalogue that listed it.

Today `RepairQueue::RepairType` builds each download order with only the param, type and md5. Later, `RepairQueue::Install` calls `executeCommandSynced_withArgs_withjsStr` with the tool, args, callback and `order.md5`, and nothing more. So `platform::PrivilegedRun` knows the digest but not the catalogue that vouched for it. The fix is to record `g_XMLinfo.m_signed` in the order when the download is queued, then forward `order.catalogue` at install time. The Auther method and the run struct take it as an extra argument. Capturing it at queue time ties each order to the catalogue that listed it, rather than whichever catalogue is current when the install finally runs. Holding it as a shared pointer to const keeps that catalogue alive for the order's lifetime.

When catalogues are not signed, the pointer is null, so the field defaults to empty. The defaulted `operator==` on `RepairOrder` then compares pointer identity, which is acceptable. Any other `Download` callers and other users of `executeCommandSynced_withArgs_withjsStr` still need a look and probably need updating too. A test should check that an order queued by `RepairType` reaches the privileged run carrying the same catalogue pointer, and that it carries null when catalogues are unsigned.